Today the memory check in the calculation sequence runs only when the layer combinations are about to be generated. A run that keeps the same combinations but switches on more quantities (own or parasitic capacitance) starts its jobs without asking whether the new result lists fit. On a large design this can exhaust memory in the middle of a run. The check should happen whenever a run has work to do, and only then. If the new lists do not fit, the run should be refused before any job starts, with the usual message, and the existing lists should be left untouched.

IniciaCalculos now consults FMemoriaDisponible only on the path that regenerates the combinations. The existing test pins the current behaviour: the first run asks once, and a second identical run, which has nothing new to compute, does not ask again. The gap is the other kind of run, where the combinations already exist and only more quantities are switched on. That run schedules jobs that build one list per quantity over every combination, but it skips the memory question entirely.

I want the rule tied to work rather than to generation. If the run has any job to do, it asks for memory and checks it. If it has none, it asks nothing. For a run that only adds quantities, the check has to cover the lists about to be built. The lists already held are probably already counted against what the system reports as available, so counting them again would be wrong. The refusal must come before anything is touched, so that CM keeps its entries and CP stays empty. The message should be the same one CompruebaMemoria gives, which names the combination count. I should still check how MemoriaNecesaria's newer terms, the sort bits and the optional reduced set, apply to a partial addition. Reusing the generation path would be the wrong fix, because it would throw away good lists just to recount them.

There are a few edge cases. Switching a quantity off leaves nothing to compute, so no question may be asked. Switching it back on does create a job, so it asks. A second identical run still asks nothing.

For the tests, I'll extend the existing one so that turning Parasita off runs without a question, and turning it back on brings the count to 2. I'll add a new test on 8 + 8 layers with only the mutual capacitance, and memory of twice MemoriaNecesaria(8, 8, 1). That run executes jobs 1 and 2 with no message. Then available memory drops to zero and Propia and Parasita are switched on. The test asserts that no job runs, that the message contains "12.870 combinaciones", that CM still holds 12870 entries, and that CP stays empty.